The renderer always imitates two VGA behaviours it should let callers turn off. In 9-dot cells, characters C0h–DFh always repeat their eighth dot into the ninth. With a 512-glyph font, attribute bit 3 always selects the second glyph set and also limits the foreground to the first eight colours. Both are register-controlled on real hardware, not fixed. Callers need to switch each one per frame. Today's output should stay the default.

Right now colours_of masks the foreground with EIGHT_COLOURS whenever font.glyphs exceeds FONT_GLYPHS. draw_line's ninth dot copies the eighth for any character from FIRST_JOINED_CHARACTER to LAST_JOINED_CHARACTER. Neither can be switched off. A picture format that defines its own font wants the eight-colour rule. A capture of a real card whose attribute controller passes all four bits to the palette wants the full colour. The line-graphics repeat is also optional on real hardware. I'll add two booleans to frame_request, both defaulting to true, so every existing caller keeps today's output. Each one gates only its own condition. I'm not deriving this from the font or the dot count, because the same font can be shown either way.

Edge cases matter for the tests. The colour flag should do nothing with a 256-glyph font, and the line flag should do nothing in 8-dot cells. Bit 3 should still pick the second glyph set when the flag is false; only the colour masking changes. The header comment on render_frame needs rewording to match. Tests should check several things:
- with the line flag off, the ninth dot of C4h is background;
- with the colour flag off and a 512-glyph font, attribute 0Fh gives foreground 15;
- with both defaults, output is unchanged.